The --help text only calls the program a serial port terminal and monitor. It never says that a port on another machine can be opened, or how to type its name. It also does not warn that these network connections have no encryption or authentication. Users should learn both from --help.

Right now AnswerHelpOrVersion gives QCommandLineParser a one-line description, "Serial port terminal and monitor." The network port names rfc2217://HOST:PORT and socket://HOST:PORT are accepted in the port box, but nothing a user reads from the command line mentions them. The help text is the one place a user looks without opening the window. So I am extending the description there instead of adding a separate option or a positional argument. These names are typed into the port box, not given as arguments, and an option would wrongly suggest otherwise.

I keep the existing first sentence and pass the whole text through QCoreApplication::translate under the same "main" context, so translators get one string. I break lines by hand with \n because the parser prints the description as given. The text says plainly that rfc2217 is Telnet with serial control and socket is raw TCP. It also says neither is encrypted or authenticated, and points to trusted networks or an SSH tunnel. A check of --help output should find both scheme forms and the warning.